Several test files each carry their own copy of the same helpers: one that writes an executable shell script, one that checks whether a child process has ended, and one that saves a screenshot and logs its path. The copies differ a little. For example, some ignore a failed write and still return the path. The process-config dialog test should use one shared version of each, so that failures show up the same way in every suite and the code is not repeated.

In this test, writeScript makes the directory, opens the file and writes "#!/bin/sh" plus the body. It only checks the open to skip the write and never checks whether the write worked, sets owner read/write/execute, and returns the path whatever happened. The file also defines its own processGone using kill(pid, 0). The screenshot step grabs the dialog, saves it, and prints a "screenshot:" line with qInfo. FakeDesktop's script() and other suites such as the display test's pauseScript do nearly the same file writing. So I am moving a writeExecutable helper and processGone into the FakeDesktop header, which this file already includes. writeExecutable truncates the file, checks the write size and the permission change, and returns an empty string on failure, so a script that did not get written shows up as an empty path instead of a failure later on.

writeScript becomes a thin wrapper that keeps its shebang prefix, and the local processGone goes away. That matters because, once the header defines it inline, the local copy would collide or shadow it. The screenshot goes through ShotTest::saveShot from ShotSupport.h. I include that header near the top, before promptscript.h, which needs QtTest. I still need to check that saveShot does the logging qInfo used to do, so the screenshot path is still printed. The existing assertions on the window title and default button stay as they are. The tests that run scripts are what confirm the scripts still get written and run.